When a host instance is destroyed while its plug-in is still running, the plug-in gets shut down without first being stopped. Also, MIDI events handed to the plug-in should stay valid until the next delivery, rather than depending on the caller's memory. The plug-in lifecycle and event handling should be correct and predictable.

Today PluginInstance only remembers whether it has shut down (shutDown_). Nothing records whether processing was started, so the destructor cannot tell whether to stop the plug-in before sending Shutdown. I am adding a started_ flag next to shutDown_. The destructor then calls stop() when started_ is set and only after that dispatches Shutdown. start() and stop() still need a look so they set and clear the flag, and stop() must not run twice. For events, the instance keeps only a vector of EventHeader pointers, and those point at records that probably belong to the caller. A plug-in that holds on to the delivery after the call would then read freed memory.

I am replacing that vector with midiEvents_, which owns the MidiEventRecord values behind the last EventDelivery. The pointers placed in eventBlock_ must be taken only after midiEvents_ has reached its final size, or a reallocation would leave them dangling. The send path needs to change to match. I am also fixing the alignment of the programName comment. Tests should check two things: destroying a started instance stops it before shutdown, and delivered events keep their contents after the sending call returns.